The headless engine's system tests spend most of their effort on things the end-to-end runs already check: the frame loop, its frame limit, and snapshots written after their frame. Each behaviour is covered twice. Meanwhile the graphics layer's refusals and error paths have no unit tests at all. Nothing checks double locks, out-of-range lock rectangles, nested or invalid scenes, stale texture and target handles, or loading textures from PNG, BMP, TGA and memory with damaged or missing input. I want the unit tests to cover these gaps instead of repeating the end-to-end coverage.

Right now this test file keeps global state (s_hge, s_deltas, s_renders, s_endAtFrame) and two callbacks. RecordFrame logs each frame's Timer_GetDelta, and RenderFrame clears the screen to a red of 10 times the frame number. RunLoop wires them up and starts the engine, and RedOfPicture reads a BMP back through SDL. Two tests use this machinery. One checks the reference-counted interface and the end of the frame loop. The other checks the frame limit and snapshots in BMP and PNG, plus a snapshot into a folder that does not exist. The end-to-end runs exercise the loop, the limit and every kind of snapshot anyway. The only thing they probably cannot show is a snapshot that fails and gets logged.

So I am keeping only that part, as a small test. It sets maxFrames to 2 with a single snapshot at frame 2 into "no/dir.bmp", uses a frame function that returns false, and checks that engine.log names the file. A captureless lambda is enough for HGE_FRAMEFUNC. Once this test is trimmed, the recording globals, RunLoop, RedOfPicture and the SDL include have no users left, so they all go. The neighbouring character and font tests are being trimmed the same way, so the whole suite stays consistent.

Next comes a graphics test for refusals. Texture_Create must return 0 before System_Initiate. After that, a second lock on the same texture returns nullptr, and so does a lock rectangle at (3,3) sized 2×2 on a 4×4 texture. Gfx_BeginScene must refuse a bogus target handle and a scene nested inside an open one. A render target's texture reports its width but cannot be locked. Calling Texture_Free on that texture must not detach it from its target. After Target_Free, Target_GetTexture returns 0 and the texture's width reads 0. Gfx_BeginScene on the freed target fails, and Target_Create with zero width returns 0. Finally, rendering a quad that points at the stale texture, rendering a null quad, freeing handle 0 and unlocking an unknown handle must all do no harm. These are exactly the edges where a handle table goes wrong without anyone noticing.

The second test covers texture loading. It loads the same 3×2 picture from PNG in memory, then from PNG, BMP and TGA files under VEL_TEST_DATA, and compares the first six texels. The expected colours are red, green and blue over white, black and yellow, and only the PNG's white is half transparent. After the first file I set that entry to opaque for the rest. The TGA file is named rgbw.TGA with an upper-case extension. TGA has no signature, so this pins that it is recognised by extension regardless of case. The texel reader has to cope with a failed lock by returning an empty vector rather than reading through a null pointer.

For damaged input I check that truncated.png, not_an_image.png, an absent file and a PNG cut to 20 bytes in memory all give 0. The log must name truncated.png and absent.png. I am not requiring a log line for the non-image file. Loading a texture, freeing it, and then locking it or asking its width must give nullptr and 0.

This depends on test data: rgbw.png, rgbw.bmp, rgbw.TGA, truncated.png and not_an_image.png have to exist in the data folder with those exact pixels. I still need to check what is already there and add whatever is missing, and confirm that VEL_TEST_DATA is defined for this test target.